Opening a package with libzip and turning a failure into a system error number is written out twice: once in rewriteSheets and once in spliceSheetRows. The two copies can drift apart. This logic should live in one place, and both callers should report exactly the errors they report today.

In rewriteSheets and spliceSheetRows, the code calls zip_open and, on null, builds a zip_error_t from the error code. If the error type is ZIP_ET_SYS it returns zip_error_code_system, otherwise 0, and it calls zip_error_fini in either case. The two copies differ only in the path and flags (0 versus ZIP_RDONLY). I'm moving this into one helper declared next to deflatedSource in the header. It takes the path, the flags and an int reference for the system error, and returns the archive. I prefer an out-parameter to returning an optional error code, because callers need the zip_t* itself to close or discard it later.

The helper sets systemError to 0 before checking for failure. That way a successful open never leaves a stale value behind. In rewriteSheets the same `error` variable is passed on to the second zip_open of the written sheets, which still reads the encoded name itself. So its reuse needs a look, though zip_open writes it on failure anyway. A test should pin down that a missing file returns the errno (ENOENT) and that a non-zip file returns 0.